Calling cursor.execute() in a tight loop costs more per call than it should. Each call unpacks its arguments through a tuple and dict, and rebuilds the status message string even when it has not changed. Per-statement overhead on the common execute path should drop without changing behaviour.

Today execute is registered with METH_VARARGS | METH_KEYWORDS through tv_kwfunc, so every call builds an args tuple and possibly a kwargs dict before curs_execute parses them. I am moving it to METH_FASTCALL | METH_KEYWORDS via tv_fastkwfunc, which passes a vector of arguments, nargs and kwnames. The declaration changes to match, and the curs_execute body has to parse query and vars from the vector and kwnames itself. I will keep the same defaults and errors for a missing query, duplicate or unknown keywords, and too many positionals. executemany and prepare keep the old convention, since execute is the hot path.

In handle_result I will stop decoding command_status into a new statusmessage string on every result. Instead I will reuse the existing string when the fast decoder is on, the old value is compact ASCII, and the bytes match exactly, including the terminating NUL check so a longer status is not treated as equal. A null status falls through to the normal conversion.

Tests should pin down that execute accepts positional and keyword forms and rejects bad keywords. statusmessage should stay correct across repeated and differing statements, and a longer status that shares the old one as a prefix must still produce the new message.